When a clerk prints several bills at once, the print jobs share one data folder and can download the same template. Today one job's clean-up can delete a template that another job is still using, and that job then fails. Jobs of the same folder should be able to print side by side without breaking each other. Each job should keep the templates another job still needs, and once the last job finishes, the temp folder should be left clean.

Right now LoadPrintTemplate fetches the template, sets m_asTplFile and prints, and after that it removes the file unconditionally with std::filesystem::remove. ClearCachedTemplates also deletes every matching .grf or .zip in the folder at the start of a job. That means a second job started from the same folder can delete, or clear away, the file that the first job is about to load. A preview makes this worse, because it reloads the template when it prints. The fix I want is reference-counted use: a job marks that it uses the template before it fetches it, and whichever job releases it last is the one that deletes it. A scoped SharedFileUse, held across both the fetch and the print, expresses this directly. The clean-up then calls RemoveUnusedFile, which skips any file in use. It also treats no_such_file_or_directory as harmless, because another job may have removed the file first.

In the unit test I hold uses on both the job's own template and a cached one, run a job, and check that both files survive and the cached one keeps its contents. After the uses are released, the temp dir should be empty. A process-level test should also run several concurrent workers against one folder and check that every job succeeds.